The networking layer still names parameters in the old Delphi style, with an "A" prefix (AHostName, ASocket, AWaitMs, AErrorCode), and one constant uses a "K" prefix. The rest of the codebase follows ordinary C++ naming: lowerCamelCase parameters and "k"-prefixed constants. The mix makes headers and implementations harder to read and review. Parameters and constants across the net stack, its Windows implementation and the socket handle should follow the project convention. Declarations and definitions must agree, comments must refer to the new names, and behaviour must not change at all.

The Windows net stack header declares every override of TNetStack with prefixed parameters, for example SocketErrorText(int AErrorCode), RecvFrom(TNetSocket ASocket, void* ABuffer, ...), Select(TNetSocketList* AReadList, ..., int AWaitMs, ...) and TextToAddress(const std::string& AText). The base class and the implementation use the same prefixes. The task is purely cosmetic: strip the "A" and lower the first letter. AHostName becomes hostName, AFromPort becomes fromPort, AOptName becomes optName, and so on. The constant KRequestedVersion becomes kRequestedVersion.

In this header I rename every parameter in the override list. I keep the exact types, order, const and reference qualifiers and the override keyword, so the signatures still match the base declarations. WSAGetLastError takes no parameters and stays as it is. I rename rather than drop the names, because they document meaning in a header.

The same renaming has to happen in several other places. The base TNetStack declarations and their comments change, including "ignored" in the CheckResult note and "waitMs -2" in the Select note. The Windows definitions and the TNetSocketHandle methods change too. Other callers and subclasses probably use the same style and still need a look.

One edge case needs care. The new parameter name "socket" could shadow a global socket function inside the method bodies. The bodies call NetWinSock2::RecvFrom and similar wrappers by qualified name, so this probably does not bite, but I will check each body. In TNetSocketHandle::WaitReadable, waitMs is reassigned, so every use must be renamed consistently.

There is nothing new to test. The existing tests should simply compile and pass unchanged. The build across all platform stacks is the real check that the declarations and definitions still line up.